When a manikin record is written, parts that have no time stamp yet each take the clock at the moment they are written. Writing the same record again can then give different bytes. Unstamped parts should carry the stamp of the record that encloses them, so output is reproducible.

Today `MKManikinPart::WriteTimeStamp` sets `timeStamp` from `std::time` for a library part and for any part whose stamp is still 0. A manikin record stamps itself and then writes its sections. Each unstamped part therefore reads the clock on its own. Those readings can straddle a second, and they differ from the record's own stamp. The fix is to have unstamped parts inherit the record's stamp; library parts are still stamped at every write.

Threading the stamp through every part's `Write` would touch many signatures. Instead, I declare a small scoped guard in the part class. It saves the previous value of a thread-local, sets the new stamp, and restores the saved value on destruction, so nested records behave. Copying it is deleted. A value of 0 means no enclosing record, and the clock is used. `MKManikin::Write` opens the guard right after its own `WriteTimeStamp`, so it holds the record's real stamp. A test should check that unstamped parts get the manikin's stamp and that a repeated write gives identical bytes.